When the application closes or stops partway through a queue, the unfinished downloads are lost. The next start shows an empty list, and partly downloaded files are left orphaned. Unfinished jobs should come back on the next start as waiting rows, with the folder, quality and conversion choices they were given. Where a partial download was kept, the job should pick it up instead of starting over. The list needs to show which rows were stopped or have an unfinished download waiting. Removing or clearing such rows should also get rid of the kept partial file.

The job list model today cannot take whole jobs in bulk. AppendAll builds fresh DownloadJob objects from plain URLs, so restored jobs would lose their choices and partial-download record on the way in. There is also no way to read every job back out for a journal to record. TakeResults copies title, failure text and state back from a finished run, but it drops choices and partial. That means anything written to a journal would never learn about a kept .part file. DisplayRole and EditRole share one branch, so column 0 shows only FileNameOrSummary. A row stopped midway, or one restored with a kept download, is blank until a file name exists.

I'll move the insertion work into a new AppendJobs that takes a QList<DownloadJob>. It keeps the same beginInsertRows/endInsertRows bracketing, the same reserve, and the same URL header refresh. AppendAll becomes a thin wrapper that builds bare jobs and hands them over, so there is only one insertion path. I'll add a Jobs() accessor that returns copies, so the journal keeper can snapshot the list without touching the unique_ptr storage. TakeResults will also copy choices and partial. JobState gains Stopped, and StateImage groups it with Idle and Skipped under image 0, so it gets no special icon.

For display, DisplayRole splits from EditRole. Editing still sees only FileNameOrSummary, so no status word can leak into an edit. Display goes through FileColumnText. If there is a name or summary, it wins. Otherwise a Stopped job reads "Stopped". An Idle job whose partial is kept reads "Unfinished". Anything else stays empty. Checking for Idle matters here. A restored job comes back Idle, and once it starts running it should not keep saying "Unfinished". Other switches over JobState, such as the console's state names, probably need the new case too.

Tests should pin down a few things. Rows passed to AppendJobs come back through Jobs() with URL, choices and partial intact. AppendAll still produces plain rows at the same starting index, and returns rowCount unchanged for an empty list. TakeResults carries choices and partial. The display text covers all four cases, and EditRole stays free of the status words. The journal round trip itself belongs to its own tests.